The source is formatted inconsistently. Some long calls put one argument per line, so a `printf` with ten values becomes a tall column. Other calls run past the line limit, and nearby calls are wrapped in a different style. In the test fixtures, the `setenv` call for `ALSA_CONFIG_PATH` breaks right after its opening parenthesis. Running the formatter over the tree should give one settled style: arguments packed onto as few lines as fit, and nothing over the limit. This keeps diffs small and lets a format check pass. Behaviour must not change.

In this test file, `SongsAndTheOptionsTuneReachTheCardWhole` and `AClickIsHeardAfterTheDelayTheClockAllowsFor` each call `std::printf` with one argument per line. That output looks like the formatter is not packing arguments. Elsewhere, lines such as the `dibujar_grilla` assignment, a `fprintf` in the preferences reader and a `rectfill` call run past the column limit. So the tree does not match one formatter output, and the cause is probably the formatter settings rather than anything in this file. I want the settings to pack call arguments and to enforce the limit, then reformat every affected file in one pass so the result is stable. Hand-wrapping only the worst spots would drift again at the next reformat.

In this file, the `setenv` call in the fixture now keeps its first two arguments on the opening line and wraps only the trailing `1`. The two `printf` argument lists collapse onto a few packed lines, and the format strings stay as they are. The other files need the same treatment. That covers the sync test's `retocada` lambdas and its `find_if`, the server test's `printf` calls, `textout_ex` in the footer drawing, the `recorrer` call in `ancho_escrito`, and the over-long lines in the preferences code. One odd case there is a comma expression joining `emplace` and `push_back`. The formatter wraps it onto a continuation line, and that is only layout, with the same sequencing. I have to be careful that no token changes anywhere, especially inside the lambdas and the comma expression.

Nothing changes at runtime, so no new test is needed. What I should confirm is that everything still compiles and that the existing audio and sync tests pass unchanged. Running the formatter a second time should produce no further changes. That second run is what proves the settings and the tree now agree.